In the print preview and in printed output, Chinese text is drawn badly. The tops or bottoms of Chinese glyphs in titles, headings, table cells and the job name get clipped. Chinese words also sit lower than the Latin text on the same line, so a mixed table heading such as "信道 | CTCSS" looks misaligned. The rule under a table heading can cut into the Chinese glyphs. This happens at screen resolution in the preview and at higher resolutions.

Every glyph should be drawn whole, on one shared baseline with the Latin text, and clear of the heading rule. Mixed-language channel sheets need to be readable.

Today the renderer sizes lines in prepare() from the primary face alone. It takes fm.height() and fm.leading() of m_font and passes them into MakePrintMetrics. Each text is then drawn with painter.drawText(rect, flags, text), using AlignTop for body lines, header and footer, and AlignVCenter for table cells. When a character is missing from the primary family, Qt falls back to a later family in m_font's list. For Chinese that is a CJK face with a larger ascent and descent. Drawing into a rect clips to that rect and lays the line out with the fallback's own metrics. That explains both symptoms: the glyph overflows a line sized for the Latin face and gets cut, and its baseline lands lower than the Latin baseline on the same row.

My fix has two parts. First, the line must be tall enough for whatever faces the sheet's texts actually need. Second, every string goes through one place that draws it at a point on a baseline I compute, not into a rect. I'll add a private drawLineText(painter, rect, alignment, text, baselineOffset). It measures the advance with QFontMetrics on the painter's device, places x for left, right or centred alignment, and draws at QPoint(x, rect.top() + baselineOffset). Drawing at a point avoids the clipping. Tabs were expanded by TextExpandTabs before; now I replace them with spaces, which is good enough for single printed lines.

For the metrics, I could always take the maximum over every family in the list. But that would loosen the line spacing of all-Latin sheets for no reason. So I'll only do it when some text needs a fallback. The check makes a QFont limited to the first family and tests each non-ASCII character (above 0x7F) with inFont. It scans the job name, a sample footer from PageFooter(1, 1), and every entry's texts. The date and digits are ASCII, so skipping them is fine. When a fallback is needed, I loop over m_font.families(), take the largest ascent and descent, and store m_ascent and m_charHeight. m_charHeight replaces fm.height() in MakePrintMetrics. Leading still comes from the primary face.

Tables need their own care. A shrunk table (scale < 1.0) uses a smaller pixel size, so the stored ascent doesn't fit it. There I use that font's own ascent and height. Otherwise I use m_ascent and m_charHeight. Either way I centre the text with (lineHeight - height) / 2 + ascent, which matches the old AlignVCenter intent. I'm less sure the shrunk case will be fully tall enough for CJK, since fm.height() of the smaller font comes from the primary family. That probably needs a later look. The heading rule moves from lineHeight - 1 to lineHeight, so a descending Chinese glyph doesn't meet it. The header, the date, the footer, and the Title, Heading, Text and Items cases all switch to drawLineText with m_ascent.

The header needs new members m_ascent and m_charHeight, plus the drawLineText declaration with a note on why it draws at a point. The test file will need QImage, QPainter and the renderer header.

The test should render a sheet with a Chinese section title and a mixed heading ("信道", "CTCSS") onto QImages at 96 and 192 dpi, as the preview does. It should find the rows of ink for the title. Those should match the same text drawn freely at a point with the bold font, which shows nothing is cut. It should also check that the Chinese and Latin heading cells share a baseline and that the ink stays above the heading rule.